The setup dialog is an empty shell. Opening it shows none of the current settings, OK and Cancel both just close it, and the unit and data-file options do nothing. The dialog should:

- fill itself each time it opens, showing the thresholds in the chosen temperature and wind units along with the port and the data-file type;
- keep the head's values uneditable until the head has reported them;
- redisplay the stored values in a new unit when a unit is clicked;
- discard everything on Cancel;
- on OK, check each entry, and if one is bad, report only the first bad one, close, and store nothing.

Users need this to change settings at all.

Right now `frmSetup` builds its controls and wires `cmdOK` straight to `accept` and `cmdCancel` to `reject`. `start` only drops a pending firmware-load confirmation by disabling `cmdYes`. Nothing reads `State.Settings` or `State.Thresholds`, and nothing validates or stores anything. The option buttons have no handlers. The dialog can be shown, but it cannot be used.

The dialog is one instance for the whole run, hidden and shown again, so `start` has to refill it from the shared state every time. Otherwise values from an earlier Cancel would linger. I'll keep working fields in the class: `NewThresh`, `NewComPort`, `NewDataFile`, `TUnits`, `WUnits` and `DataFileType`. `start` copies state into them and writes each threshold box through a shared formatter in the current units. OK reads the boxes back into those fields and commits only when every box passes. Nothing reaches `State.Settings` or the store before OK succeeds, which is what makes Cancel free.

When a unit option is clicked, I redisplay the stored value from `State.Thresholds` in the new unit, not a conversion of what the user typed. Only rows of that unit's kind change. Clicking °F rewrites the two cloud rows, and clicking m/s rewrites the two wind rows. The day and rain boxes keep whatever was typed. A data-file-type click should just move focus to Cancel, and only while the dialog is visible. I'll guard the option handlers with a busy flag so programmatic checks cannot re-enter them.

Validation reports only the first refusal. The message wording distinguishes text that is not a number from a number that is out of range. For that, `ReadDouble` and `ReadInt16` need an optional error out-parameter giving EINVAL or ERANGE. They must also tolerate surrounding blanks, because the boxes pad their numbers.

Some messages need exact wording. A non-number reads "Wind Thresh. abc error: Invalid argument". An out-of-range value reads "Illegal Wet Thresh. value 1001". For the port, a zero reads "Illegal COM Port value 0", and an empty entry reads "COM Port  error: 22 Invalid argument", with the errno number included. Every end of OK, success or failure, closes the dialog and calls `showdata` on the main window once. `showdata` in turn pushes the head identity and firmware text into the setup dialog's boxes, so they are current whenever it opens.

When `ThresholdsKnown` is false, the threshold boxes, the unit options and the two identity boxes are disabled. The port box, the data-file options, `cmdDataFile` and `cmdLoadF` stay enabled.

The tests have a wrinkle: `start` enters the modal loop, so I need a helper that schedules the checks with a zero-delay single-shot timer. The helper should also fail the test if the dialog is still visible when the checks end.

The tests should pin down:

- formatted texts and enabled states for both the known and unknown cases;
- that a unit click uses the stored values even after the head changed one meanwhile;
- that Cancel leaves the settings, the thresholds and the store (`tempunit` still "1") untouched, and the next opening shows fresh values;
- for each bad entry, exactly one message titled "SkyreneII", even when a later box is also bad;
- one `showdata` call, and that a good `CloudyThresh` entry is not stored.